The two ZEL capture protocols (101 and 104) each hold their own copy of the logic that ends a run after a port or adapter fails, together with its once-per-run guard. The rule should live in one place, in the shared capture, so that both protocols behave the same.

Today CZel101Capture and CZel104Capture each keep an atomic m_runEnded and an EndFailedRun method. When a reader sees ReadFrame fail and HasFailed is true, it calls that method. The method runs only for the first reader in a run: it exchanges the flag, sets the owner's state to kStateStopped, and then stops m_capture. Each OnStart clears the flag before it opens the capture. The two copies match line for line, so they can drift apart. Every rule they use already sits with CMulripleCapture, which owns m_failed, Stop, and the owner pointer.

So I am moving the flag and the method into CMulripleCapture. Open clears m_runEnded alongside m_owner, so each run starts fresh, just as OnStart did before. I also add a guard for m_owner being null. The readers call m_capture.EndFailedRun(), and the header drops <atomic>. A reader still cannot wait for itself. That is why the owner keeps stopping m_reader0 and m_reader1 at the next start. A test should check two things: when both readers fail at once, the state goes to stopped and Stop runs only once, and a later Open allows the failure path to run again.